The SQL quoting helpers, QuotStr and QuotStrClean, build string literals without knowing which database the statement targets. Quoted values, such as the advisory-lock keys and the BestBuy flag updates, should be quoted according to the active data context, so the generated SQL stays correct for each backend.

The real work is elsewhere. Every call site of QuotStr and QuotStrClean has to pass the DataContext it already holds: lockPeriod, lockExport, saveOne and probably more. In this test support file, pgOdbcConnectionString quotes nothing. It fills an MSDASQL/PostgreSQL Unicode template from SPC_PG_HOST, SPC_PG_PORT (default "5432"), the database argument, SPC_PG_USER (default "postgres") and SPC_PG_PASSWORD. So no call here needs the context.

I am still running the formatter over the files I touch. It wraps the long template literal onto its own line inside the QString constructor. The literal text, the placeholders and the .arg chain keep their order, so the resulting string is unchanged. A test should confirm that the connection string is byte-identical for fixed environment values. The quoting tests should check that each call site now gets its literal from the context it passes, rather than from some global default.